Reading a text property file can hang. If a property line is handed back unread, for example a damaged "Array" value whose inline object recognises none of it, the line reader goes back to that line and reads it again forever. Every property line must be consumed so that the reader always moves forward and malformed files cannot stall loading.

Today CObject::ParseText and ArrayPropertyInfo::ReadBlock call ReadProperty directly and pass it the stream and the line's start. An array or inline object that rejects a line can seek back to lineStart so that a caller can reread it. Inside a loop that reads line after line, this means the same line is read again with no end. I do not want to change every ReadProperty override, and seeking back is still useful to those that need it. So I am declaring a non-virtual wrapper, ReadPropertyLine, on PropertyInfo. It records where the line ended, calls ReadProperty, and seeks back to that line end if the stream ended up at or before lineStart.

The check is "Tell() <= lineStart", so a property that reads further (a nested block) is left where it stopped. Only a property that moved back to its line's start, or before it, is pushed past its line. Both line-reading callers switch to the wrapper. It takes the stream by reference because a line always comes from a stream. A test should feed a damaged "Array" value, check that parsing finishes, and check that the lines after it are still read.